The test checking that a missing "error" template ends the program right away starts its child process through the fixture's shared program_ slot. That ties a short-lived, already-exited process to fixture state and teardown. The test should own its process. An include the file no longer needs should also go.

In AMissingTemplateEndsTheProgramAtOnce I remove the "error" file from dir_. I then assign a new test::ChildProcess to the fixture member program_, with VELLOMAR_REGISTRY pointing at the store and stdout/stderr redirected. I wait up to 20000 ms for it to exit and check for a nonzero status and the exact stderr message. The process is expected to die on its own, so keeping it in program_ buys nothing. It probably also exposes a dead process to whatever the fixture's teardown or helpers do with program_. I still need to check what they do.

A local test::ChildProcess built with the same arguments keeps the process's lifetime inside the test. It is destroyed at scope end, and the fixture's program_ stays untouched. The assertions stay the same: has_value, nonzero status, and the exact "Error: File named <error> not found in application path\n" text. I also drop the platform/file_system.h include, which I believe nothing here uses. I should confirm the file still builds without it.